The GUI test harness cannot run code on a module's own thread. Because of that, a scenario cannot make a second window on that thread take the mouse capture in the middle of a button press. Tests need a way to run a small piece of work on the module thread, between two of its messages, and wait until it has run. That lets them check that a press is cancelled when the capture is lost that way.

Today the WH_GETMESSAGE hook on each module thread understands only one registered message, the probe. For a probe it records the probe number in taken_, and in idleAt_ too when nothing more is queued, then turns the message into WM_NULL so the module's loop ignores it. It also handles the rest timer's WM_TIMER. The test thread can post probes and wait on them, but it cannot act on that thread. SetCapture only works from the thread that owns the window, so a scenario that needs "another window of this thread took the capture" has to run its code there. I'll register a second message, TavrinTestCall, that carries a function pointer in wParam and an argument in lParam. The hook calls the function, increments callsDone_, and nulls the message the same way probes are nulled, so the module never sees it.

OnThread draws a number from a mutable atomic calls_ and posts the message. If the post fails it returns false. Otherwise it waits with WaitUntil until callsDone_ reaches that number or the thread has finished. It reports success only if the call actually ran, because a thread that ended before running the call should not count as success. This is unlike Probe, which treats a finished thread as good enough. The pointers cross threads as integers, so callers must pass something that outlives the call. The test uses a static HWND for this.

The test should pin down that a press ends (the button is no longer lit) once a popup on the module thread takes the capture. It should also clean that window up afterwards through a second call.